The comment on the game's X error handler gives a muddled reason for opening the X11 library at run time. It suggests the game must start with no X11 library loaded. The real point is that linking it would make X11 a requirement even when SDL draws without it. The comment should say so plainly.

The code already opens the X11 library at run time, by the name SDL itself uses, and does not link it. Only the header comment is wrong. It says the game "must start, with no X11 library loaded, where SDL uses another", which reads as if having the library in memory were the problem. The actual reason is different. SDL chooses its video driver at startup and loads X11 only when it picks the X11 driver. If the game linked X11, the library would be a need of the game even in the offscreen driver the tests use, or on Wayland.

I am rewording the comment to say exactly that. I also keep the second point: opening the library by SDL's own name yields the same library SDL then uses, so the handler we install is the one that counts. Behaviour does not change, so no new test is needed; the build and the existing tests should pass as before.